When one opening of a swept form recipe fails to be set from its feature, the rollback in IfcProduct::AddSweptFormRecipe probably discards the openings made before it twice: once together with their void relations, and again one by one. It should remove each new opening and its relation exactly once, including the opening that failed, so the model is left as it was before the recipe.

Right now the loop keeps two lists. batch holds the IfcRelVoidsElement that AddOpening creates for each opening. made holds every IfcOpeningElement, and the current one is pushed before SetFromFeature runs. When SetFromFeature or the tool read fails, DiscardNewOpenings(&batch) runs first, then ElementExport_discardProduct is called for everything in made. I expect DiscardNewOpenings already discards each opening along with its relation, though I still need to confirm that. If it does, every earlier opening is discarded a second time, and that second discard hits a product that is already gone. Only the failing opening has no relation yet, so it is the only one that needs discarding by hand.

So I'll drop made, leave batch as the single record of openings made so far, and on failure discard just the current opening after DiscardNewOpenings. When the very first opening fails, batch is empty and only that opening goes. I won't change the AddOpening path itself. A test should build a recipe whose second or third opening fails SetFromFeature. It should check that no opening or void relation is left in the model, that each opening is discarded once, and that failing on the first opening also leaves a clean model.